The report module's C++ sources are laid out inconsistently. Some struct braces sit on the declaration line and others on their own line. Some trivial functions are one-liners while similar ones span several lines. Nested ternaries are hard to scan, and some statements run well past the width the rest of the code keeps to. The report model, the renderer and the round-trip tests all show this. I want the whole module, tests included, brought to one uniform formatter-driven style, so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The template serialisation file mixes styles. `NamedValue` opens its brace on the struct line. `number`, `bandKindName`, `itemKindName`, `backupPathFor` and `ReportTemplate::pageSize` are single-line bodies. `alignmentName` nests two ternaries, with the third operand pushed far right under the second. Several calls in `toXml` and `fromXml` run long: the `kind` and `orientation` attributes, and the `paperSize` and `margins` construction. The `formatProblem` return that builds the item message is also long. None of this is wrong, but each hand edit drifts the layout further, and I expect the next behavioural change to drag a pile of reflow noise along with it.

The cause is that there is no single agreed style applied mechanically. The cure is to run the project's formatter over the module and keep its output as the norm. I'll probably pin the style in the formatter settings at the same time. One option is to patch only the worst lines by hand, but that leaves the same drift in place. The other is to keep the current compact one-liners and disallow only overlong lines, but the existing code has both brace styles, so any rule forces a choice anyway. I'll go with the formatter's decisions as they stand. Those are: braces on their own line for structs, no short functions on one line, and wrapping at a fixed column. Nested ternaries get broken before each `:` branch with operands aligned, which makes `alignmentName` read as a small table. Long `writeAttribute` calls move their second argument onto its own line, and long assignments break after `=`.

This can't be applied to one file alone. The header has the same issues: `BandKind` as a long one-line enum, `ReportFont` and `ReportItem` with inline braces, and trailing comments on `ReportItem` members padded to different widths. The renderer has `FontCache::Entry`, `BorderBatch`, long `QRectF` constructions and the `QPageLayout` call in `exportPdf`. The round-trip test file has long `QVERIFY2` calls, row data and the range-for lists of sample template names. They all go through the same pass so the module ends up uniform. Other modules may still need the same treatment later. I won't assume they're already clean.

There are edge cases to watch. The `kItemKinds` table was hand-aligned into columns, and the formatter re-pads it in its own way, which is acceptable. Several strings hold Chinese text, and the column counting on those lines may not match what a person sees. Where a wrapped line looks odd I'll leave it rather than fight the tool, because hand tweaks would just be undone on the next run. String literals themselves must not be split or altered. That matters for the `"bad number"` XML row in the tests and the `"项目“%1”的"` message. The `PONDERIX_SOURCE_DIR "/data/Report"` concatenation must also stay intact.

Nothing semantic should move. No expression is reordered. The ternaries keep the same precedence because only whitespace changes. The `ok` flag is still threaded through each `a.num` call in the same order. Default arguments such as `prefix = {}` in `writeFont` are untouched.

For verification I'll rely on the existing tests rather than add new ones. The round-trip case compares loaded items, the grid and the whole template. It also checks `loaded.toXml()` against `original.toXml()` byte for byte, which is the exact check that a load and re-write reproduces the same output. The malformed-input rows and the sample-template rows should keep passing unchanged. A clean build with no new warnings, plus a second formatter run that produces no further edits, confirms the style is stable.